Our connections can only speak plain text. Once a TCP connection is open there is no way to switch it to a TLS client session, so anything that needs encryption after connecting (FTP servers that require TLS, for example) cannot be used. I need a connected socket to be upgradeable to a TLS client connection using the OpenSSL we already load at run time. It must work with OpenSSL 3. It must not hang when the server stalls, and it must respect the user stopping the run. If the upgrade fails, the connection should stay connected and plain so the caller can decide what to do next.

This file already loads libssl and libcrypto lazily through dlfcn. It resolves each entry point on first use with Bind against Image::kSsl or Image::kCrypto, and it has DrainTlsErrors to empty OpenSSL's error queue. The socket type LSecureSocket already carries fd, sslContext and ssl fields, but nothing here ever fills them in. The missing piece is the client side: initialising the library, creating a context and a session on the socket's fd, and running the handshake.

Initialisation is the first trap. The classic calls SSL_library_init, SSL_load_error_strings and OPENSSL_add_all_algorithms_noconf are only macros in OpenSSL 3, so dlsym has nothing to find. I will bind OPENSSL_init_ssl and OPENSSL_init_crypto directly and pass them the option bits those macros expand to: load SSL and crypto strings, and add all ciphers and digests. A function-local flag makes this happen once. If either symbol cannot be bound, I report failure rather than carry on half-initialised.

I keep each step behind its own small helper with static function pointers, the same way Bind is used elsewhere. NewClientContext binds TLS_client_method, SSL_CTX_new and SSL_CTX_set_verify, and sets verification to none, which matches what the header will state. NewSession binds SSL_new, SSL_set_fd and SSL_set_connect_state. SslConnect wraps SSL_connect and returns -1 when it cannot be bound. A missing symbol then looks like an ordinary failure to the caller.

The handshake loop is where hanging would happen. The socket may be non-blocking, so SSL_connect can return with want-read or want-write. Retrying at once would spin. Instead, each round polls the fd for POLLIN or POLLOUT, whichever SSL_get_error asked for, with a 100 ms timeout. There are 200 rounds at most, so the handshake gives up after about 20 seconds. Each round also checks iface.IsStopped, so a stop from the user ends it promptly. Any error other than want-read or want-write ends the loop. For kSslErrorSsl I drain the error queue first so the next caller starts clean.

The failure contract matters to callers. Every failure after the session exists goes through DropTls, which frees ssl and sslContext and sets both to null. Failing to create the context drains the error queue instead. The fd itself is never closed, so the connection stays connected and plain. A negative fd is rejected before anything is allocated. If the socket already holds a context or session, I free the old one before replacing it, so a repeated call does not leak. The header needs the TlsStart declaration. It also needs forward declarations of LSecureSocket and LProcessInterface, plus a comment on the certificate behaviour, the time bound and what false means. This file needs poll.h and the socket and process-interface headers. Callers in the FTP code still need a look to decide when to invoke it.

A test should pin down these cases. A negative fd returns false. A peer that is not TLS, or one that closes mid-handshake, returns false and leaves ssl and sslContext null with the fd still open. A silent peer gives up within roughly the 20-second bound. Setting the stop flag ends the attempt early. A real TLS server returns true with ssl set. Calling twice on one socket should not leak the first context.